The number of changes in a synchronization run is summed by hand in several places, the results text, the calendar end-to-end tests and the benchmark. The copies disagree on whether linked duplicates count. I want one shared way to count a run's changes, with duplicates included only when a caller asks for them.

Right now ResultText adds up OLAdded, OLChanged, OLDeleted, VDAdded, VDChanged and VDDeleted itself to choose between "No changes", "1 change" and "N changes". The calendar E2E test's Total repeats that sum and also adds OLDuplicated. The header already says duplicates are not counted in the result text, so the two sums differ on purpose, but they are separate copies that can drift. I'll add a single ChangeCount(results, AWithDuplicates) next to ResultText. The header declaration gets AWithDuplicates = false as the default, so ResultText can call it with just the results and its behaviour stays exactly the same.

The tests, which are moving to a shared harness anyway, call ChangeCount(r, true) so duplicates stay in their total. A bool flag is simpler than a second function, and it keeps the field list in one place, so adding a new counter later means editing one spot. A test should check that the counts are 0, 1 and N with and without duplicates. It should also check that a result holding only OLDuplicated still gives "No changes" from ResultText.